Two problems in the scroll bar. Holding a finger on an arrow, which should keep scrolling, also brings up the context menu, because the long press is read as a menu request. And when a scroll bar goes away, its document-wide press handler and any open menu stay behind.

In the constructor, the ScrollBarWidget registers a capture-phase pointerdown listener on Document() that closes the menu when a press lands outside it. That listener captures this and lasts for the life of the program, so once the widget is destroyed a later press would call into a dead object. Listen now returns an id and Forget clears the handler, so I keep the id in pressElsewhere_ (starting at -1, which Forget ignores) and forget it in a new destructor. The destructor also calls CloseMenu, so a menu that is open does not outlive its bar. I can leave the listeners on element_ alone, because they go when the element goes.

On touch, a held finger sends contextmenu. I still call preventDefault, but I return early while rules.Held() is not ScrollPart::None, so a repeating arrow press never opens the menu. Tests should check that destroying a bar with its menu open removes the menu and that a later document press is harmless. They should also check that a contextmenu during an arrow hold opens nothing, while one with nothing held still opens the menu.